The editor models currently take the whole application state and reach into it for editors, the profile copy, texts, settings, codes read, and the gun and macro libraries. That couples them to everything in the app state. They should depend only on the parts they use, so they can be built and tested without a full app state.

Today EditorModels takes an AppState& plus a caption callback. Its constructor reads state.editors, state.copies.profile, *state.texts, state.settings and state.codes_read. It also builds lambdas that capture the state and call gun_library.CaptionCodes() and macro_library.names(). Because of this, the models' source includes app_state.h, and a test would need a full AppState just to build one. I'll replace that with a plain aggregate of references and callbacks. It holds the editors, the profile copy, the texts, the settings, the codes read, the caption, the gun codes and the macro names. AppState fills it with designated initializers. Its lambdas capture this, the same way the caption lambda already does, and the models move the callbacks into the menu.

The references must outlive the models. AppState owns all of them, so that still holds. texts has to stay the same object across language switches, and I'll note that on the field. The header now needs editors.h, settings.h and config_image.h, plus array and cstdint for the codes. Tests should check that a model set built from stand-alone parts shows the gun codes and macro names the callbacks supply.